The payment-selection test fixture no longer matches the project's formatting rules. The columns in the `rows` initializer are misaligned, and the `table.push_back` call runs past the line-length limit. Bring this file in line with the formatter so that formatting checks pass and a reformat produces no noise. The test's behaviour must not change.

`SetUp` in `PaymentSelectionTest` saves `VidOplTable` and `VidOplCount`. It then builds six rows of payment kinds, each a name converted with `Utf8ToCp1251` plus two code strings and "-1", and installs them. The logic is correct, but the layout breaks the formatter's rules. The aligned columns of the `rows` initializer are off by a space. The `push_back` line is too long. The same kind of reflow is needed across several other files, such as the `CloseSmenaReport` calls, the `Variant::ArrayOf` selections and the `TField` comments. I'm treating this as a whitespace-only pass driven by the formatter rather than hand-tuning each spot.

The fix is to realign the column padding in the initializer and break `table.push_back(` so its argument moves to an indented continuation line. Tokens, row values and their order must stay identical. That way the fixture still produces the same six rows, and `VidOplCount` still equals `table.size()`. No test needs to pin anything new. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.